Opening a folder path beneath the installation through lumo_open_folder_beneath succeeds wrongly, or fails with a misleading error, when one of the intermediate steps is a regular file, such as "data/maps/deep/forest.map/below". Such a path should fail with ENOTDIR, matching POSIX behaviour, so callers can tell it apart from an escape (EXDEV).

Today open_step opens each path step with backup semantics, which on Windows lets CreateFile open a directory, but it opens a plain file just as readily. After opening, the only check is whether final_path of the handle is beneath base. A file like forest.map sits beneath base, so it passes. The handle is then used as the folder for the next step, and the failure surfaces somewhere later with an unrelated errno, if it fails at all. The cause is that nothing checks the kind of object that was opened.

I plan to query the handle with GetFileInformationByHandle and require FILE_ATTRIBUTE_DIRECTORY. A failed query also counts as not a folder. If the object is not a folder, or it is not beneath base, I close the handle and return INVALID_HANDLE_VALUE. errno is ENOTDIR for a non-folder and stays EXDEV for an escape. Querying the open handle, rather than checking the path's attributes before opening, keeps the check tied to the same object that is_beneath looks at. The test should open "data/maps/deep/forest.map/below" and expect -1 with ENOTDIR. The existing "data/../../escape" case should still give EXDEV.